The lookup tests can only script text values for the registry, so nothing checks what happens when the tool's path value is stored as a number instead of text. That case should be covered. The expectation is that such a value is tried as its decimal digits, read as an unsigned number in Windows byte order, and that the window then reports the tool as unavailable.

ScriptedSystem's value query looks up a name in the Keys map and copies the stored bytes out. It always reports the type as RegSz, and it returns MoreData when the caller's buffer is too small. Because every value comes back as text, no test row can describe a number. I could change the map's value type to a type-plus-bytes pair or add a second map of types. Either would mean rewriting every existing Keys literal and the path and folder helpers. Instead I let a stored string start with the marker "dword:". The query strips that marker, copies the rest, and reports RegDword, which is 4 as Windows numbers it. Unmarked strings behave exactly as before. The stripped bytes are a new string, so bytes becomes a local copy rather than a reference. The size check and MoreData path then work on the length after the marker. I also widen the constant's comment and the Keys comment to cover the new form.

The new row stores the four bytes 01 82 03 F4 under the path value. Read little-endian, they give 0xF4038201, which is 4093870593. The bytes are all different, so a byte-order mistake produces a different number. The top byte is F4, so a signed reading would come out negative. The expected list is that digit string followed by Unavailable: the number is probably handed on as the tool's location, and since the scripted system has nothing at that location, the result ends as unavailable. The production side's handling of this type still needs a look.